The program's version is defined twice: once for the About box and once for the list-file writer. The two copies are formatted by different code and can drift apart. The About box and the Application/Version element in written list files should always show the same text, "1.00" with a full stop, whatever the locale.

Today the About dialog builds its label with QString::asprintf("Version %3.2f", kProgramVersion), using an inline constexpr double declared in the dialog's header. The list-file writer keeps its own kProgramVersion = 1.0 and kProgramName next to a local VersionText helper. That helper formats with std::to_chars so a decimal-comma process locale cannot turn "1.00" into "1,00". So there are two version constants and two formatting paths, and they only agree by chance. I could make the dialog call the writer's helper, but that would tie a UI file to document internals. Instead I'm moving the name, the version and a single text function into a shared common/ProgramInfo.h. Both places will call ProgramVersionText(). The dialog converts the result with QString::fromStdString and prefixes "Version ".

The header constant and the writer's locals and VersionText go away. kProgramName must then resolve from the new header, and any other users of the old header constant probably need a look. A test should check that the list file's Version element and the About label's number are identical and read "1.00" even when the process locale uses a decimal comma.